Clipboard polling treats any copied text that merely contains "BBSGET" as a command. A note mentioning "BBSGETTITLE:" mid-sentence overwrites the editor with a garbled payload cut at the wrong place. Only text that begins with a keyword, after leading whitespace, should count as a command; everything else stays ordinary text. NUL characters from the X clipboard should also be removed so they cannot truncate a saved post.

Today IsClipboardCommand returns true if "BBSGET" appears anywhere in the text. ParseClipboardCommand then picks the first keyword in kKeywords order that occurs anywhere, and DropCharacters strips as many leading characters as the keyword is long, no matter where the keyword stands. So "abBBSGETTITLE:t" gives a Title with payload "E:t". "BBSGETCONTENT:xBBSGETIMG:y" becomes an Image because images are tried first. The cause is matching by containment instead of position. I'll skip leading blanks with the existing isBlank, then require the text to start with "BBSGET", or with a full keyword when parsing. The payload becomes everything after the keyword. "BBSGET" alone, or "BBSGETSOMETHING:", stays kind None. The table order then no longer matters, so its comment goes.

I'll also add WithoutNul, because a NUL in a post would cut its category file short. Where it gets called in the poll code still needs checking. Tests should pin down leading whitespace, a keyword in mid-text counting as None, the first keyword deciding, emoji and CJK payloads, and NUL removal. The capture-poll tests need their fixtures updated to match.